The test of integer memory handling checks that every exported entry point leaves the caller's own GMP allocator in place, and that integers the caller made before the call keep their value and can still grow on the caller's heap. The rational Gröbner basis computation is not exercised there, although it runs with its own allocator internally and hands lifted coefficients back to the caller. It should be covered the same way. The caller should also be able to copy a returned coefficient with its own functions and see a non-zero leading coefficient.

Today main runs a series of library calls. After each one it calls expect_own_functions with the call's name, and make_own places a fresh caller-owned integer in made[0..3], next to mine. At the end it checks that mine still prints as before, then squares it in a loop over those four slots so the caller's heap is used again. Nothing here goes through Zel_int_groebner. That is the path that does a rational computation, probably by modular lifting, and is most likely to leave the library's allocator installed or hand back integers allocated by it.

I add a block after the export_poly_INT check. It builds a second polynomial, x y - 5, from two terms with Zel_int_creat_poly, set_expos2 and set_coeff_raw. The -5 is given as raw words {-1, 5}, mirroring the earlier -(7 + 2^32) words. I sort the polynomial and pair it with the caller's p. The request is a zeroed sZEL_Comp_Desc with _compute set to ZEL_COMPUTE_GBASIS, passed to Zel_int_groebner. The groebner check then uses expect_own_functions, and a fifth slot made[4] records a caller-owned integer made right after the call. That means made grows to five and the final loop runs to 5. Otherwise the new slot would never be touched again.

I also want the handoff pinned down. mpz_set copies the coefficient from Zel_int_export_monom_INT on out[0] into a caller-initialised copy, so the caller's allocator reallocates it. I guard on count >= 1 so a broken run fails the expectations rather than reading garbage. Then I check the sign is non-zero and clear the copy with the caller's free. A lifted leading coefficient of zero would mean the reconstruction went wrong. The out array gets generous room at 16 entries. I don't free the output polynomials here; whether the test should do so probably needs a look.